Tests that swap in a fake printer selection dialog have to install it through a setter and remember to reset it in TearDown. Each test file also defines its own fake dialog. Tests should be able to replace the dialog without hand-written restore code, in the same way the print library's printer seams work, so a forgotten reset cannot leak into later tests.

Right now printerSelectDialog() hands back a shared_ptr. It takes a QMutex and lazily creates a RealDialog whenever no dialog is installed. setPrinterSelectDialog swaps in whatever the caller passes, and nullptr puts the real one back. Each test fixture defines its own FakeDialog, installs it in SetUp and has to null it out in TearDown. The printer source and printer already move to plat::Seam in the print library, so the dialog should follow the same pattern and stop being the odd one out.

I'll make printerSelectDialogSeam() return plat::seamOf<PrinterSelectDialog, RealDialog>(). An inline printerSelectDialog() will return a reference from get(), so the mutex and the lazy shared_ptr go away. Callers that use the result as a pointer today have to switch to a reference, and I need to check every one of them. A shared FakePrinterSelectDialog goes into fakes.h and probably installs itself while it is alive. The fixtures then just hold it as a member and drop their TearDown resets. A test should pin down that the fake is in force while it exists, and that the real dialog comes back once the fake is destroyed.